Particle erosion in the parallel eroder is slower than it should be because of memory traffic. Every time a particle settles a cell, it writes to several separate full-resolution maps: flow, deposition, activity, and erosion. These sit on top of the shared change grid it already uses, so on large layers each step spreads across many cache lines. I want the per-cell bookkeeping to stay close together while a layer is eroded, without changing the output. Heights, deposition, activity, erosion, flow, and the final activity decay should all come out bit-identical for the same seed.

Right now `erode_particle_path` already keeps one `ChangeCell` per cell in the change grid, with `change_sum` and `weight_and_pending`. When a cell resolves, it reaches out to `level.flow_map`, `level.heights`, `level.deposition`, `level.activity_mask` and `level.erosion` separately, then resets the whole cell with `ChangeCell{}`. `shape` also adds its per-row result straight into `level.erosion`. At the end of `erode_layer`, a separate parallel pass walks the activity and flow maps to apply `max(0, activity - 0.0003 * flow)`. That means five or six distinct arrays are touched per settled cell, and that scattering is the cost I want to remove.

My plan is to widen `ChangeCell` to carry `flow`, `deposition`, `activity` and `erosion` next to the existing fields. Before any particles spawn, `erode_layer` calls a gather step that copies the current map values into the cells. During erosion everything updates in place inside the one struct. Afterwards a scatter step writes the values back and applies the activity decay, with the 0.0003 factor passed in. I'm leaving `heights` as a separate map because `shape` and the neighbour reads in `shape_row` depend on it as a contiguous float grid. An alternative would be to replace the separate maps with the struct grid outright. That would ripple into every consumer of those maps, whereas gather and scatter keep the rest of the code unchanged.

One subtle point is the reset. `ChangeCell{}` would now wipe the accumulated flow, deposition, activity and erosion, so only `change_sum` and `weight_and_pending` should be zeroed. The flow loop that adds 1.0f once per visit must keep its exact order to stay bit-reproducible, as the comment there explains. It now targets `change.flow`, so the gathered starting value has to be exactly the map value. The scatter has to compute the decay from the same final flow and activity as the old loop did. `shape` now writes into `level.changes`, so it has to run between gather and scatter. I still need to confirm where `shape` is invoked relative to `erode_layer`. The gather and scatter implementations, and the new struct fields, belong in the layer's definition.

A test should run a layer with a fixed seed and compare heights, deposition, activity, erosion and flow bit-for-bit against the previous outputs. It should include cells visited more than once, so the repeated-visit flow path is covered. It should include negative R, so the 0.95 and 0.25 scaling and the clamps are covered. It should also include a pass that goes through `shape`.